The Paste button and the Paste menu entry only refresh when the popup menu opens. Selecting or deleting articles, or moving focus, leaves them showing the wrong state. They should always reflect whether an article is selected. Pasting from the clipboard should land in the current article.

Right now Paste1Update runs only from the popup menu's aboutToShow signal. The existing test covers this by calling MarkEntry and then Paste1Update directly, so it only proves the update works when forced. The selected article follows keyboard focus, so focus changes and status changes are the natural points to re-evaluate. I'll connect QApplication::focusChanged to Paste1Update and also call it from UpdateStatus, which the article operations probably already go through. A global focus connection is dangerous during destruction, because focus moves while the children are torn down. So I'll keep the connection in a member and disconnect it first thing in the destructor, before FormDestroy.

The test should stop calling Paste1Update itself. It should delete the selection and call UpdateStatus, then expect both PasteBtn and Paste1 to be disabled. After AddNewArticle, PasteBtn should be enabled. Finally it should put text on the clipboard, run Paste1Execute, and check that the current entry's text equals the clipboard text. That needs the QClipboard include.